The control panel test for a format that will not connect under DirectShow picks the virtual camera's YUY2 format as the one that fails. The camera is gaining real streaming for every format it paints, YUY2 among them, so that choice will stop being true. The test should instead use a format the camera only describes and never streams, so that it still checks that the failure is reported once and that the format list goes back to the model's format.

Right now the test walks `camera.formats` looking for a subtype named "YUY2", selects it through `ChooseComboItem` on `IDC_FORMAT` while ARGB32 capture is running, and waits for a single error box. The assumption behind it was that under Wine the sample grabber takes only its exact subtype, so YUY2 could never connect. The camera is changing. A capture program now gets each format by asking for that format's own subtype, and the DirectShow backend tests compare every format byte for byte with what the camera painted. `IsStreamable` now covers YUY2, RGB24, RGB32 and VIDEOINFOHEADER2 blocks. Once that holds, YUY2 connects and the error box never appears.

The dependable choice is the IYUV layout. The camera lists it but `IsDescribedOnly` keeps it from ever streaming. Windows would convert it, but Wine has no converter, so connecting it has to fail. H264 will not work for this test, because a capture program must not list it and so it would never appear in the combo box. I only need to switch the search to "IYUV" and rename the variable and the assertion message. I also need to update the leading comment so it says why IYUV fails. The rest of the test should stay as it is: exactly one error text, the list showing the model's format afterwards, and `argb` as the format to fall back to.